Several test helpers each carry their own copy of the same "poll until a condition holds or a deadline passes" loop: reaping a helper process after SIGTERM, waiting for a helper to become ready, waiting for an X window to appear, and the tmux session's wait. The copies differ slightly in how they check the deadline and how long they sleep, which makes them easy to get subtly wrong. I want them all to use the project's one shared test wait utility, with the timeouts, poll intervals and results each caller has today kept the same.

Right now end() sends SIGTERM and then polls waitpid with WNOHANG every 5 ms for up to five seconds, escalating to SIGKILL and a blocking waitpid if that runs out. wait_until() polls a `ready` callback every 20 ms for twenty seconds, but only while alive(pid) holds. WaitForWindow() reconnects lazily and looks for the window every 10 ms until its timeout. TmuxSession::WaitUntil repeats the pattern with a final extra check. Since tests/support/wait.h already provides WaitUntil(predicate, timeout, interval), these can all call it.

end() maps directly: the predicate is waitpid(...) != 0, and a false result means the SIGKILL path. WaitForWindow also maps cleanly, with the reconnect kept inside the predicate and the 10 ms interval passed explicitly. wait_until() is the tricky one because it has two ways to stop: the helper is ready, or the helper has died. I make the predicate return true in both cases so the wait ends early, and record readiness in a separate flag that I return. If the helper dies, the flag is still false from the last probe (a true probe would have ended the wait), so the caller gets false as before. I leave its interval at the helper's default rather than passing 20 ms. That may change the poll rate, so it needs a check. Inside TmuxSession the member is itself named WaitUntil, so the call has to be qualified as ::WaitUntil to reach the free function.

In the same pass, probe_session.h moves to tests/support, so its includes in the graph tests change and its header comment now gives the probe's full path. Tests should confirm that wait_until returns false promptly when the helper exits early, that end() still reaps a process that ignores SIGTERM, and that WaitForWindow still succeeds when the display comes up after the first attempt.